The command-line tool only offers tab-to-comma, while the windows also convert any delimiter to comma-delimited, comma-delimited to a vertical listing and back, comma-delimited to HTML table rows, and join every N lines into one. Users who script these conversions need them on the command line too: misc-to-comma with --delimiter, comma-to-vertical with an optional --compress, vertical-to-comma, html-table, and combine-records with --records. Each should keep the usual SOURCE DEST operands, '-' for standard streams, and --append. It should give the same checks and the same message texts as its window.

Today the command layer has one path. parse_files accepts only --append and rejects anything else that starts with a dash, other than a lone "-". run_standard then makes the Execute checks: the same source and destination are refused, and a destination that is not empty is refused without --append. It opens the files, runs run_lines over a LineMethod and reports a stop or an error. Its texts are fixed: "Invalid Source File." and the "Destionation file is not empty. OK to append to the file?" question. That works for tab-to-comma, but the other conversions need options, and some of them are not plain LineMethods.

The options come first. misc-to-comma needs a delimiter value, combine-records needs a record count, and comma-to-vertical needs a flag. I let parse_files take a short list of options the command owns. Each is either a flag or an option whose value is the next argument. That value is taken exactly as it stands, even if it begins with '-'. That matters because "-" or "|" are plausible delimiters, and "--delimiter -" must not turn into the stdin operand or an unknown option. An option at the end with no value is a usage error naming it. --append is still checked first, and unknown dash arguments are still rejected, so tab-to-comma parses as before. If an option is given twice, the later value wins, which seems fine.

Next, the run itself. comma-to-vertical runs through run_comma_to_vertical with a compress flag, and combine-records runs through run_combine_records with a callback for the group size. Neither fits run_standard's LineMethod parameter. I could write a copy of the Execute checks for each, but that would let them drift apart. Instead I turn the body into run_files, which takes a callable over the opened reader, output and host. run_standard becomes a thin wrapper that calls run_lines, so misc-to-comma, vertical-to-comma and html-table still go through it unchanged.

The windows differ in their texts, and the command line should match them. comma-to-vertical asks "<dest> is not empty. OK to append? ". combine-records says "Invalid Source File" without the full stop. A small struct of texts with the standard values as defaults covers this. An empty append question means the standard one, and the hint about --append is added after whichever question is used.

Some edge cases follow the window logic. A missing --delimiter or --records is a usage error. An empty delimiter fails with the window's "Please specify the delimiter character(s)." The window also asks about a delimiter that is all blanks or has blanks at its ends. On a command line those blanks had to be quoted on purpose, so I take them as given. delimiter_for maps the text, which probably turns "Tab" into the tab character, as the usage line says. The record count goes through group_size_of, and a bad value fails with kGroupSizeMessage before any file is touched. The captured count is handed to the runner as a constant callback.

The new headers must be included, and the five commands added to kCommands with their usage lines. Tests should check that a value beginning with '-' is kept as the value, and that a missing value and a missing required option are usage errors. They should check that unknown options are still refused and that --compress is a flag. They should check the per-command append question and invalid-source texts, the empty-delimiter failure, a bad --records value, and that tab-to-comma's texts and behaviour are unchanged.